Queries that include an "-ing" word no guide contains, such as "measuring" or "pouring", get that word weighed as if it named the trouble. The guides returned drift toward the activity instead of the things the householder named. Such words should count as generic context, but short words like "ring" or "king" should still count as things.

Right now read_query tags each query word with a kind. If the word isn't in the index, it tries a nearest known spelling and, on a match, marks it known. Anything still unknown and Plain stays Plain, so it gets the same standing as a real subject word. An unknown "-ing" word usually describes what the person was doing when the trouble came up, not what the trouble is about. Leaving it Plain skews matching. Reclassifying it as WordKind::Generic puts it in the same treatment as other generic words, which I'd expect to be downweighted. I only do this when the word is still unknown after the nearest-spelling attempt. A guide that does contain the "-ing" word keeps it meaningful.

Short words like "ring" and "king" are nouns, so I need a length floor. The condition is word.size() greater than kShortestDoingWord, which is 5. That means "doing" itself (5 letters) stays Plain. I should check whether that's acceptable, or whether the comparison should be >= so it matches the "shortest" name. Tests should pin this: "measuring" unknown becomes Generic, "ring" and "king" stay Plain, and a known "-ing" word stays Plain.